When a program describes an arbitrary member through the member editor, the printed sheet does not show that member. Its picture is the case's fixed sketch drawn from the inputs, and its diagrams and results are the case's stock ones. None of it reflects the supports, loads, hinges or segments the user actually entered and the window accepted. The sheet should show the accepted member: its own sketch to scale in the window's units, its tables, its solved diagrams and its results. Without this, a printed calculation disagrees with what the user built on screen.

Today the sheet has three places that describe the case. `pictureAndInputs` picks the sketch from `definition.sketch`. If the inputs were rejected it draws at the start values; otherwise it draws at `text.inputValues`. `diagramsOf` always calls `caseDiagrams` with the input and row values. `results` always builds the "Results" heading and rows from the case text. For a member-editor program, none of these paths knows about the member. `CaseText` is gaining an optional `member` in `units`, filled from `SheetCase::member` only when nothing was refused. So the natural place to branch is on `text.member` in each of those three functions.

For the sketch, I put `memberSketch(*text.member, text.units)` ahead of the existing chain. This matches what the window does in `CasePages::refresh`, which prefers the accepted member's sketch over the definition's. For diagrams, I build the beam from the member and run `mechanics::solveBeam`. If it solves, I return `memberDiagrams`. If it does not, I fall back to the case diagrams rather than printing nothing. A refused case never carries a member, so that fallback only covers a member that was accepted but fails to solve. Results go straight to `memberResults` and skip the usual heading and blocks. The member tables themselves are inserted by the sheet assembler after `pictureAndInputs`, through `memberTables`, so this file only needs the new includes for memberblocks and the core member helpers.

A test should check the following:
- A sheet built from a model with an accepted member uses the member's sketch and the solved-member diagrams.
- A rejected case still uses the start-value sketch and carries no member.
- A member whose beam fails to solve still produces the case diagrams instead of an empty figure.